The code that gets the SQLite engine's own connection out of a Qt database connection is written twice. The test-list store has one copy for its read-only guard, and the point writer has another for bulk inserts. The two copies differ slightly: the writer's does not check for a missing driver. Any code that needs the raw connection should get it from one shared place that handles a missing driver and a non-SQLite driver the same way.

Right now the test-list store has a file-local helper, sqliteHandle. It reads the driver's handle variant, checks that its type name is "sqlite3*", and returns the pointer, or null when the driver is absent or is not SQLite's. guardReadOnly uses it and reports "The test database's driver is not SQLite." on null. The point writer has its own engineConnection, which takes a SqlConnection and dereferences driver() without a null check. Two copies means they drift, and the drift has already happened.

I'll put one free function, engineHandle, next to SqlConnection and give it the null-driver check. The header only needs a forward declaration of sqlite3, and the QSqlDriver include moves into the connection source. Taking a QSqlDatabase instead of a SqlConnection lets the store pass its named read-only connection directly, and the writer passes c.handle(). Both callers already treat null as an error, so their messages stay as they are. The writer's comment explaining why it binds on the engine connection belongs at the call site now. A test should check that a non-SQLite or driverless database gives null, and that guardReadOnly and insertPoints fail cleanly in that case.